The device identity is written in different shapes by the parameter file and by the recording's JSON companion, so each reader has to handle each shape separately. Every document should carry one identity shape, and files saved in any earlier shape must still load.

The parameter-file flow here reads `pf::Identity` through the plain members `model`, `identity` and `version`. It uses them in two places: the text built by `IdentityText`, and the question asked in `Compared` when the file comes from another model. Once the identity becomes one record shared by all documents, probably holding the device-info texts by field the way `Found.texts` now does, those three named members go away. The record then serves them through `Model()`, `Identity()` and `Version()`. I would rather switch the callers to those accessors than keep copies of the three strings beside the texts, because copies could drift apart from the record.

For this file the change is mechanical. The message wording and the order of the parts stay exactly as they are, and so does the `modelDiffers` check. The command-line restore and compare code needs the same switch.

There is nothing to test here beyond the build. The real coverage belongs in the identity-document test: every old shape must read to the same record. That includes flat texts, texts keyed by key, objects keyed by name or given as a list, a GBK model carried through `modelHex`, and objects that are null or missing. Whatever is not an identity must be refused.